The map benchmark measures its figures in separate blocks: all first opens, then warm opens, rebuilds and highlights, then the memory check, and only at the end the floor timings. If the machine gets busy with something else partway through, one figure or its floor slows down while the other does not, and the ratios printed between them become misleading. I want each round to time every figure and its floor one after the other, so that background load affects them equally. The printed figures and the trip counts should mean the same as they do now.

Right now `run` times the first open in its own loop. Each pass opens a fresh connection through `db.openAnother()`, wraps it in a `CountingConnection`, clears `PictureCache` and times `map.open()`. After that it installs a counter on the main connection and uses a `measure` lambda, with an optional untimed setup, to time warm opens, `RebulidMag`, the highlight from the plain map (whose setup resets every location and stand icon) and the repeated highlight, each `runs` times in a row. After the resident-memory loop it builds a `Floor` on the same database file and times open, refresh and highlight for another `runs` rounds. So any figure can be minutes away from the floor it is compared with, and a passing spike of load skews them differently.

I plan to interleave everything. The untimed setup happens once at the start: `map.open()`, process events, collect `openIcons`, run `highlightM3` once and collect `highlightIcons`, then build the `Floor`. Each round then does the fresh-connection first open, the warm open, the rebuild, the reset to plain icons, the plain highlight, the repeated highlight, and finally the three floor timings. Each figure keeps its own list of times, and the medians are taken after the loop. `measure` becomes simpler: it resets `counter.trips`, appends the time and records the trips into the given `Figure`, with no setup argument, because the reset to plain icons now sits inline in the round. The old comment about running the floor after the map's work so both see the same pages in memory still holds within each round, since the floor runs right after the map's work.

One trap: the first open clears `PictureCache`, so if nothing else happened the warm open and the highlights in the same round would pay for decoding icons again. After restoring the main counter I run `highlightM3` untimed and process events, so the fill icons are decoded before the warm timings. The first open also swaps connections, so I have to set `Session` back to `&counter`, not to the bare connection, for the rest of the round to be counted.

`writeBack` has to be known before the loop now, because `floor.open` takes it. I compute it from `boxes == 0` right after the first untimed open. Before, it was read after every run and the memory loop. The message box for names that are too long probably appears on the first open, so this should give the same answer, but I want to confirm that no later step is the only place that raises a box. The floor declarations and the old loop at the end go away. `setMsgBoxHandler(previous)` and the restore of the connection stay where they are.

Trip counts are still taken from the last round for each figure, just as before, and `first.trips` still comes from the fresh connection's counter. The decode floor is computed once from `openIcons` and does not change. The memory measurement after the loop still starts from `RebulidMag`, so it is unaffected.

To check it, I run the benchmark at both sizes (the switch at 3000 locations between 9 and 21 runs) and compare against the current output. The trip counts for every figure should be identical, `writeBack` should agree, and timings should be in the same range, with ratios to the floors that hold steadier when the machine is loaded. Each list should end up with exactly `runs` entries before the medians are taken.